The sales-period window tests run only against the SQLite file. The application can also run on a server database, and what this window reads from the sales (the day's figures and charts, the export, reprinted ticket copies, and voids counted by reason) has never been checked there. Those tests should run on each supported engine, as other window suites are starting to. The checks that do not depend on the engine, such as rejecting a reversed period and reporting when the export folder cannot be written, should still run once and not be repeated per engine.

Right now one fixture, VentasPeriodo, derives from VentanaAdmin and holds the helpers: vender to record a sale with its lines, discount and account, and reportes to build a path under the reports folder. Every test is a plain TEST_F, so it runs once on whatever engine VentanaAdmin uses by default. Most of these tests are about how the window reads sales data: the day view with its charts and matching export, the reprinted copy, the copy sent to a printer with its number and time and no drawer event, and the count of voids by reason. Those reads go through SQL, so they can act differently on a server. I want them on both engines.

The pattern already exists in the mesas and cuentas suites. The helper fixture is renamed to describe the screen (MesasEnPantalla, CuentasEnPantalla) and gets an explicit constructor that takes a Motor and defaults to Sqlite. A thin class derived from EnCadaMotor of that fixture is then instantiated over MOTORES with nombre_motor. I will do the same here. VentasPeriodo becomes PeriodoEnPantalla, with an explicit constructor that passes the motor to VentanaAdmin. The name VentasPeriodo moves to the parameterized class, so the suite name in test output still contains VentasPeriodo. I could have added a motor parameter to every test by hand, but reusing EnCadaMotor keeps this suite in line with the others and lets that wrapper decide how a missing server is handled.

RechazaUnPeriodoAlRevesYDiceSiNoPuedeExportar is different. It checks the window's own validation of a reversed date range and what it says when it cannot export to its folder. No engine affects that, and running it twice would only cost time. It moves to a plain subclass, PeriodoSinDatos, which keeps the default Sqlite constructor and stays a TEST_F. This matches MesasEnArchivo and CuentasEnArchivo elsewhere. The other four tests become TEST_P.

The test bodies themselves I leave alone for now, but there are places to check. CuentaLasAnulacionesDelPeriodoPorMotivo inserts straight into anulaciones with raw SQL. That statement has to be valid on both engines, so its literals and column types need checking. Values read back, such as prices in centavos or dates, may come back with different types on the server, as the mesas suite found with its table column. vender probably goes through the application's own write path, which should already handle both engines, but I will confirm that. The export check looks for a file under the reports folder, which is local on either engine, so it should hold on both.

For verification, each parameterized test should run and pass once per entry in MOTORES, named by nombre_motor. The server runs should skip cleanly when no server is available, as the wrapper arranges. PeriodoSinDatos should run exactly once. The assertions keep pinning the same behaviour: the lineas CSV for the day exists after export, the copy is flagged as a copy, the printer gets no drawer event, and the voids are counted by reason for the period on both engines.